The OLE parser decodes directory entry names with its own UTF-16 helper instead of the project's shared platform decoder. I want one decoder for the project, with the same surrogate and U+FFFD rules, so name decoding cannot drift from how the rest of the code handles UTF-16.

NewDirectory takes the 64-byte name field of an entry and runs it through a utf16ToUtf8 from oleparse/text.hpp. It then strips trailing NULs from the result. The shared platform::utf16ToUtf8 looks like the obvious replacement, but it takes a string_view and checks for a byte-order mark: FF FE or FE FF at the start is dropped, and FE FF switches it to big-endian. Directory names are plain little-endian UTF-16 with no mark. A name whose first code unit is U+FEFF or U+FFFE would lose that unit or be decoded backwards. So I'll split the platform code into a private decode(bytes, big) and put two public entry points on it. utf16ToUtf8 keeps its BOM sniffing, and a new utf16leToUtf8 takes a span and never sniffs. Both share the surrogate pairing, and an unpaired surrogate or a lone trailing byte still becomes U+FFFD. I'm also making appendUtf8 public, since other code will probably want it once the oleparse helper goes.

NewDirectory passes the span straight through, so it needs no string_view cast, and the trailing-NUL trim stays as it is. Any other users of oleparse/text.hpp still need a look before that header can go. Tests should cover:
- a name containing a surrogate pair
- a name with an unpaired surrogate, which should give U+FFFD
- a name whose first unit is U+FEFF or U+FFFE, which should come through unchanged
- a NUL-padded name, which should lose its padding
- BOM handling in utf16ToUtf8 for both byte orders